The trailing comments on the WorkerMsg fields are out of alignment. The comments after reg, row, count, cmd, level and show sit in a wider column than the ones on the fields above them. The layout should match what the project's automatic formatter produces, so that formatting checks pass and later diffs show only real changes.

In WorkerMsg, the comments on data, chunks and the other earlier fields line up at one column. The block from reg through show pushes its comments further right. That extra padding would make sense for a much longer declaration, but none of those six fields has one. The other changed files are the same kind of cleanup: a short if body joined onto one line, the TavoError constructor's empty body split onto its own lines, and the set_procctrl lambda re-indented. So this looks like one formatter pass across the project, and I am not fixing the column by eye.

The change is whitespace only. No field, type, default or comment text changes, so the struct's layout and every designated initializer that uses it stay the same. A normal build covers it. The real check is that running the formatter again produces no further changes.